When the device-token poll fails with an unexpected status, the resulting error is built from the raw response body. That body can echo back the device code the client just sent. Error values should never carry the credentials a request carried, such as the device code or the client's tokens, because errors get logged and shown to users.

Today poll_device_token builds an anonymous POST carrying device_code and sends it once. A 2xx becomes a grant, and a 400 with a parseable poll error becomes a DevicePoll. Anything else throws api_error_with_clock with only the client, status, retry_after and body. Nothing tells the error builder which values were sensitive, so whatever the server reflects back ends up in the ApiError. Elsewhere, api_error_with_clock is gaining a Secrets parameter and folds in the client's current tokens itself. send_authed and refresh_now are being updated to collect every token pair they sent.

I register device_code in req.secrets right after building the request, before it goes out, and pass req.secrets to api_error_with_clock on the throw. This keeps the request as the single place that records what it exposed. I don't redact at the call site because the error builder already centralises that. The 400 parse path returns structured data, so it likely needs no scrubbing. A test should use a stub server that answers 500 with a body containing the device code, and check that the thrown error's text and body do not contain it.